List boxes in our controls layer keep exactly the height the program asks for, so the bottom row is often drawn cut in half. Real Windows shrinks a list box to hold whole rows only, unless the program sets LBS_NOINTEGRALHEIGHT. Programs lay themselves out assuming that behaviour, so ours look wrong. A list box should end up as tall as whole rows allow within the height it was given. That should still hold after the font changes, and it should never grow past the height asked for. LBS_NOINTEGRALHEIGHT should keep the given height exactly.

Right now the ListBox control handles WM_SIZE by calling Changed() and nothing else, and LBS_NOINTEGRALHEIGHT is only accepted. Paint loops up to top_ + PageRows() + 1, so it deliberately draws one extra, partial row at the bottom. Once the box only ever holds whole rows, that extra row has no reason to be drawn, so I'll drop the +1.

The fix is to remember the outer height the program asked for and resize the window to frame plus the largest whole number of rows that fits in it, with at least one row. I get the frame by subtracting the RowsArea height from the window rect height. I work from the asked height and not the current one. Otherwise a font change from big back to small, or several resizes in a row, would keep shrinking the box, since it must never grow past what was asked. So the constructor records create.cy, and each WM_SIZE that comes from the program updates it. Because my own SetWindowPos also sends WM_SIZE, I need a reentry guard, fitting_. The resize done by fitting must not overwrite the asked height or recurse. The fit also has to run when the font changes, because RowHeight follows the font, so I'll override OnFontChanged to fit and then call Changed. If the wanted height equals the current one, I skip the SetWindowPos.

The test creates boxes at several heights, both plain and with WS_VSCROLL. It checks that the client area minus the two-pixel sunken edge is a whole multiple of LB_GETITEMHEIGHT, and that the client height stays within the asked height by less than one row. It checks this with the default font and again after setting a 20-pixel Arial. A LBS_NOINTEGRALHEIGHT case checks that the client height stays exactly as given. The header comment for the style constant should describe its new meaning.